Two statements in the main window code break lines differently from the rest of the file. In `resizeEvent` the scale computation is split oddly, and in `zoom_by` the horizontal clamp is a long one-liner. Both should match the project's usual line-breaking style so the file reads uniformly and formatter runs stay clean.

In `resizeEvent`, the `scale` declaration puts `std::min(...)` on its own line after the `=` even though it fits after the initializer with the second argument aligned under the first. In `zoom_by`, the horizontal adjustment puts the `if (frame.right() > room.right())` condition and its `to.setX(...)` body on one line. That line is longer than its neighbour, which already puts `to.setY(...)` on the line after its condition. These spots probably slipped past the formatter or were hand-edited. So I join the `scale` initializer onto the declaration line with the arguments aligned, and I break the `setX` body onto its own line so it mirrors the `setY` case.

This is whitespace only. The min of the two ratios, the clamping against `room.left()` and `room.right() - frame.width() + 1`, and the later `move(to)` all behave exactly as before. Nothing else has to change, and no new test is needed. Existing resize and zoom behaviour should stay identical, and a formatter check is the only thing worth pinning down.